Several test sources, and the reference helpers they use, do not follow the project's formatting style. Some lines run past the column limit. Some one-line function bodies and loop bodies sit on the same line as their header. Trailing comments in case tables drift out of alignment, and an access specifier in a fixture class is not indented. Running the formatter over these files currently produces a large, noisy rewrite. I want them brought into line with the formatter so that future edits show only real changes. Test behaviour must stay exactly the same.

Right now the tests in this file are correct but laid out by hand. The `Levels` helper is a function body squeezed onto one line. Several `EXPECT_EQ` calls that compare ROI vectors from `RotatePicture90` run well past the line width. So do the `std::equal` check on `pAdjustedBits` and the loops that fill `pAdjustedBits` with `255 - pBits[i]` or `pBits[i] ^ 0x5A`. The per-channel check in the `Differentiate` uniform-rectangle test is the same. The trailing comments in the `ThresholdBand` and `ChannelView` case tables are aligned by eye, and not quite the way the formatter aligns them. The `thresholds` array in `FirstEdgeSum` is wrapped by hand.

The cause is simple. The files were written without running the formatter, so any later run of it would mix layout churn into unrelated edits. That makes reviews harder. The sibling files have the same problem: the reference implementations (`Bpp`, `PointOp`, `BoxSmooth`, `RunningMean1D`, the row and column running means), the preview tests with their `protected:` label, and the colour threshold tests. It makes sense to fix them all together so the whole test tree ends up in one consistent state.

I will run the project's formatter over these files rather than hand-tune each line. I will not loosen the style rules to match the existing code either. Hand edits would drift again, and changing the rules would just move the inconsistency into every other file that already conforms. Letting the tool decide also settles the small questions. Short functions get a body block. Single-statement `for` bodies that would overflow the line move to their own indented line. Long calls break after an argument with a continuation indent. Braced initializer lists are either bin-packed into aligned columns, as with `thresholds`, or kept one per line, as with the case tables. Access specifiers get the two-space indent.

There are a few things to check by eye, since layout changes can hide slips. Trailing comments must stay attached to the same case rows. The "low >= high - 1: all black", "crossed bounds" and "bounds beyond the levels" notes should still sit next to the rows they describe, and likewise the byte notes in the `ChannelView` table. Re-wrapping a braced list must not reorder or drop elements. The `thresholds` array still needs all thirteen values, including the `std::nanf("")` entry. Where a multi-line `if` condition in `BoxSmooth` is split, the `continue` must stay governed by the full condition. Any `<< x << "," << y` diagnostics must stay attached to the same `EXPECT_EQ`.

Beyond these files, I should probably look for any other test or helper sources that the formatter would still rewrite. The goal is a tree where a format check reports nothing. I will leave the formatter configuration alone. No production code needs to change for this.

No new test is needed, because nothing about behaviour changes. What matters is that every existing test still compiles and passes unchanged after the reformat. That includes the `RotatePicture90` geometry expectations (ROI {0, 3, 2, 5} and {0, 0, 4, 2}), the `FirstEdgeSum` sweep and the preview comparisons. A second run of the formatter over the result should produce no further changes, which confirms the layout is stable.